Importing foreign league files breaks when a folder or file name holds characters outside the current ANSI code page, for example Cyrillic or CJK names on a Western system. The path is narrowed through the code page, so it no longer names the real file. The folder listing then finds nothing, a chosen file is reported as not found, and the messages about unwritten or skipped leagues show mangled names. Paths should survive the round trip between the converter and the file system whatever their script, and messages should show them as the user sees them.

The converter keeps paths as std::string and turns them into QString with platform::fromAnsi, and back with platform::toAnsi. ImportFolder does this for the source folder, for the chosen file, and for the path it shows in an error. RefuseUnwritten, CountSkipped and SkippedLines do it too. SkippedLines even writes countedLeague_ back into data_.SetDataFile. Any character the ANSI code page cannot hold is lost or replaced. Qt then looks up a different path, and the league handed back to the data library names a file that does not exist.

A file-name encoding is a separate concern from text encoding. So I will use the platform::fromFileName and platform::toFileName pair from FileName.h, which keeps a path exact for the file system, and move every path conversion here onto it. Widening each call site with its own QFile::decodeName is the other obvious route, but it would scatter the rule across the code. fromAnsi stays the right call for real text such as internal strings, as the BaseDLL code still shows. Only paths move over.

The pair has to be used the same way throughout. A name built with toFileName in one place and read back with fromAnsi in another would break again, so the sibling converter code has to move in the same step. That covers leagueFileOf, buildingName, FindTargetLeague, SaveTargetLeague, exportFileName, Export, and TBaseDLL's FileName and load path. I still need to check that CompletedFolder and the data library pass bytes through unchanged. I also need to check that GetLeagueFileName returns a name in the same encoding that SetDataFile was given, because SkippedLines depends on that round trip. Pattern building from description_.extension stays Latin-1, since extensions are plain ASCII.

A test should import from a folder whose name, and whose chosen file's name, hold characters outside the active code page. The listing should find the file. The target league should be written under the matching name. The skipped-lines count should read it back. A missing chosen file with such a name should produce fileNotFoundText with the name intact, and an existing non-regular one should produce notRegularFileText. Plain ASCII paths should behave exactly as before.